Export kind 14, "Out_ATTR_Data" (属性別集計, per-attribute tally), is listed in the export menu, but choosing it does nothing because no routine is attached to it. Users need it to actually produce the per-attribute tally output like the other working exports.

The export kinds table returned by Export_Kinds holds 16 entries. Each entry has an id, name, label, parameter kind, control reference, an optional check callback and the export function pointer. Entry 14 has nullptr in that last slot, so it shows up but has nothing to run. Entries 15 and 16 are in the same state. Neighbours such as Out_Kankaku_Data1 and Out_Kankaku_Data2 are wired to real functions declared in their own headers, for example kankaku_data.h. I follow that pattern: the attribute tally goes in its own unit with a header declaring Out_ATTR_Data, and this file includes it.

Entry 14 takes no parameters (P::None) and has no check callback, so only the function slot changes. The new function's signature has to match the export function pointer type. The dispatcher probably already skips null entries, and that still needs a look. A test should confirm that kind 14 now resolves to a non-null function and produces the expected attribute counts. It should also confirm that 15 and 16 stay unimplemented.